On PostgreSQL, memo text loses its trailing blanks when it is written. The work area's literal quoting trims every string, so a memo (text column) holding "abc   " comes back as "abc". A plain string written into a memo column is trimmed the same way. Memo text should be stored byte for byte on every backend. Fixed character columns can stay trimmed, since the column pads them anyway.

Today `Quoted` handles strings and memos in the same case branch, cutting the text to `len` when one is given. For PostgreSQL it builds `E'…'` around `sqltext::rtrim(text)`, so a memo loses its trailing blanks. Other backends quote the text untrimmed. `QuotedNull` receives a `memo` flag but still sends a plain string through the ordinary string path. The row writer works around this with its own `memoLiteral` helper. That means two quoting paths that can drift apart.

I will make `Quoted` skip the rtrim when `value.isMemo()`. In `QuotedNull`, when the column is a memo and the value is a string that is not already a memo, I will wrap it with `rt::Value::memo` and hand it to `Quoted`, passing the same nullable, len and dec. The row writer can then drop `memoLiteral` and call `wa.Quoted(rt::Value::memo(text), …)` directly. It can also drop its special case for non-blank strings and let `QuotedNull` decide. Blank or empty memo strings should then follow the usual null handling in `QuotedNull`; that needs a check. A test should write memo text with trailing blanks on both PostgreSQL and MariaDB, read it back unchanged, and confirm C columns still compare equal.